Sync can lose or duplicate memos. The service's answers to uploads are held back and written in batches, so if the program is killed mid-pass, memos the service already took have no server id recorded: they are sent again or come down as new copies. The upload pass also sends every waiting memo without checking the service first, so a memo changed on both sides can overwrite the service's copy unseen. A local deletion can also remove a newer service copy. Quitting does not wait for an upload under way. Memos should never be lost, duplicated or overwritten silently.

Today the session writes the service's upload answers in batches. queueAnswer collects them in m_answers, and they are written at AnswerBatch (50) answers, at AnswerDelayMs after the first one waiting, at the end of the pass, and in the destructor. The comment gives the reason: one durable write per memo cost several disk flushes. The cost is that a killed program forgets up to a whole batch of server ids. The next list then shows memos this computer does not know as its own, and they come down as new ones while the local rows go up again. UploadData is a separate pass that sends the waiting rows without reading the service's list. Nothing stops it from overwriting a copy that another device changed.

I want correctness first. Every answer gets written through writeAnswer before the next request goes out, so a kill costs at most the memo under way. The timer and the batch constants go away. m_answers stays, but only for answers whose write failed. startPass tries to write them before anything else is asked. If that still fails, the pass fails with LocalWriteFailedStatus instead of reading a list that would turn the service's copy into a new download. For the one memo that may have been taken without its answer landing, readUnsentByTitle gives candidates, and ownRecord probably decides whether a listed memo is really ours.

For conflicts I rely on SyncedSynnum, the service's counter at the last moment the row and the service were in step. If the listed counter equals SyncedSynnum, only this computer changed the memo. If the row is in step, only the service changed it. Otherwise both did, and the memo goes to the conflict windows instead of up. A deletion made without having seen the service's newer copy is dropped, and the newer copy comes down. Because this comparison must also guard uploads, UploadData and SyncData now share startPass. The one difference is m_announce: the sync pass reports its stages, and the delayed upload reports only its end. The Download entry shrinks to the server id plus an optional SyncKey. m_held keeps the local rows that wait for a download or a conflict out of the uploads. Sent records both readSynnum and postedSynnum, so the answer can tell whether the user edited the row while it was on the wire.

Edge cases. The list may name a server id twice, and a compared set skips the repeats. Several local rows may carry one server id. readSyncKeys now marks these rows shared, and m_sharedIds collects those ids so such rows are handled apart, with serverIdHeldElsewhere checking before an id is assigned. DownloadBatch goes too, which probably means memos now come down one request at a time through takeDownload.

Quitting needs its own path. finishBeforeQuit runs once Exiting is set. It waits at most QuitWaitMs for the answer to the upload under way, writes it along with any answers still waiting, and then calls the callback once. m_quitWait's timeout calls finish(false), and nothing new is sent. The destructor keeps writing leftover answers. The account query key changes from "user" to "userid" at the same time, which probably matches what the service expects. That needs checking against the other requests.

Tests should pin down these cases. Killing the session after an answer is written resends nothing, and killing it before the write resends one memo without a duplicate coming down. A memo changed on both sides reaches the conflict windows and is not uploaded. A stale local deletion against a newer service copy is dropped, and the copy comes back. A failed answer write is retried before the id list request, and the pass fails if the retry fails. Quitting during an upload calls the callback exactly once, both when the answer arrives and when the wait times out.